A serial port that has been opened has no way today to report that the device on the other end is absent. Users want an opt-in port setting, `followCts`, that makes the link state track the CTS line: open but not connected while CTS is low, connected and linked once it is high. This matters for devices that announce their presence only through CTS.

The pty-backed test fake, CPtySerial, overrides ReadModemLines so that it always reports TIOCM_CTS. That means no test can see a port whose CTS is low. A pty probably cannot drive a real CTS line, so the override hook is the natural seam, not real modem-line control. I give the fake a `cts` flag that is true by default, so the existing tests, including the stuck-line one, still see CTS asserted. ReadModemLines then reports TIOCM_CTS only while the flag is set. I make the flag a std::atomic<bool> because the modem lines may be polled from a thread other than the test's. That is an inference, and the CRs232c side still needs a look to confirm it.

The production side is what the setting drives. When `followCts` is set, LinkState and IsLinked have to consult ReadModemLines rather than only whether the port is open. Without the setting, the current behaviour should stay. The test should pin this down: enable the setting, open "COM3", drop CTS and expect kOpenNotConnected with IsLinked false, then raise CTS and expect kConnected with IsLinked true. Flipping the flag both ways in one test shows that the state is read live and not latched at Open.